Pasting or importing HTML with absurdly deep element nesting, such as tens of thousands of nested `<b>` or `<div>` tags, can overwhelm the HTML import. Such input should instead load as ordinary text with its markup kept up to a sensible depth. Any tags beyond that depth should be dropped while their text stays.

Line endings in text we hand on also need to be uniform. Lone CR, lone LF, CR LF and the Unicode line and paragraph separators should each become exactly one line break. The output should be either CR LF or LF, depending on where the text is going.

The platform test suite today covers code pages, number parsing, the registry-backed settings and the services layer. Nothing guards how imported HTML or outgoing line breaks are shaped. HTML that arrives from the clipboard or a file probably goes straight to the rich-text parser. A parser that walks elements recursively has no good answer to 100,000 nested `<b>` tags, so I want a pre-pass that caps nesting before the document is parsed. I also want line-break normalisation as two small helpers. Both will be declared in new headers, HtmlImport.h and LineBreaks.h, so the tests can call them directly.

For the HTML I prefer to drop only the tags past the bound and keep everything else byte for byte. The alternatives are rejecting the whole document or stripping all markup, and both lose far more than they protect. Keeping tags "as they were written" matters because the later parser should see the same text it would have seen, minus the excess. So withBoundedNesting copies input through and only omits the open and close tags beyond kMaxHtmlNesting levels and end tags with nothing matching open. The tests compare against nested(…, kMaxHtmlNesting, "x"), which pins the bound exactly: at the bound nothing changes, six past it the extra six pairs go, and at 100,000 deep the result is the bounded form.

Counting depth naively would be wrong for ordinary HTML. Paragraphs, list items, table cells and rows are routinely left unclosed. Two hundred `<p>a` in a row must not count as two hundred levels, so an opening `p`, `li`, `td` or `tr` has to end its open sibling. Void elements such as `br`, `img` and a self-closed `hr/` never open anything. A `>` inside a quoted attribute value belongs to that value and does not end the tag. Comments and the body of `style` hold no tags, so a hundred `<div>` inside a comment must not count. An end tag with nothing matching open is dropped. The test with `</I>` closing `<i>` fixes that matching as case-insensitive while keeping the written case. A `<` that starts no tag, as in "a < b <3 <", stays as plain text.

For line breaks, withCrLf and withLf should agree on what a single break is. CR LF is one break. A lone LF or lone CR is one. LF followed by CR is two, because the pair is only recognised in the CR LF order. CR CR LF is therefore a lone CR plus a CR LF, which makes two. U+2028 and U+2029 each count as one. Breaks at the very start and end must survive. The test derives the LF expectation from the CR LF one, so the two helpers cannot drift apart.

Beyond these helpers, the places that import HTML and hand text to the clipboard or files still need a look. They probably have to route through the new functions, and the build has to pick up the new sources. I will check whether any caller already normalises line endings on its own, so that work is not done twice.

The tests should pin the exact bound, the implied-end elements, the void elements, quoting, comments and style, stray end tags, bare `<`, and every line-break combination listed above. Each is a place where a simpler scanner would quietly go wrong.